The index code has several copies of the same 50000-key cutoff for switching to two threads (tag build, key sort, leaf build), and each copy is private to its own file. One shared threshold is wanted so the cutoffs cannot drift apart. IndexTree should also stop exposing its per-order node cache size as part of its public interface.

Three anonymous-namespace constants all say 50000: parallelSortThreshold in the KeyBlock sort, parallelLeafThreshold in buildSorted, and parallelBuildThreshold in expectedKeys. Each decides whether to split work across two threads. I'm replacing all three with a single shared twoThreadsFrom. It probably belongs in a common header, and I still need to check that every file using it includes that header. The comparisons stay as they are, count >= threshold, so the cutoff is still inclusive. The new constant's type has to compare cleanly against both std::size_t and the uint32_t count without narrowing. While touching that area I'll also fix the comment in the tag-build file: the PositionKeeper description got separated from its class, and the prefetchRecords line needs its own comment.

In IndexTree, cacheLimit is a public static constexpr, but it only tunes the node cache. I'm moving it into the private section next to the cache accessors. Before that I need to grep for any outside users or tests that reference IndexTree::cacheLimit. Tests should confirm that results are identical just below and just above the threshold, for both sorting and index building.